When the program connects to the firm's server, the firm's files stay in the local program folder. These are the settings file, the carrier logo and attached documents. Other PCs on the same firm then never see them. These files should live on the server whenever records do, and stay in the folder otherwise.

Today `open` in the record store chooses between archive files and the server by `serverConnection()`. An empty connection means the program folder. With `VELMORA_SERVER_STORE` a server store is used. Without it, `ArchiveNoticeError(noServerText())` is thrown, because records written locally would be missing from the server. Nothing does the same for whole files, so the logo, settings and attachments always go to disk. I am adding `openFiles()` beside `open`, with the same three-way choice: `FolderDataFiles` when no server is configured, `ServerDataFiles(server)` in a server build, and the same no-server error otherwise. Silently falling back to the folder would recreate the missing-data problem.

Callers need changes too. `CarrierLogo` load and save should go through the file store, and a server error should fall back to the euro picture. Attachment copy-in also has to use it. Tests should pin that `openFiles()` round-trips a file through either store, and that the logo and a settings key read back the same way on both.